Three problems in how scenarios are read. A `<dprconfig>` that has both a `file` attribute and inline content fails with a message saying it "has no content", which states the opposite of the problem. A lone `<dprconfig>` child that is neither an element nor text can crash the reader instead of being reported. And a `<modem>` without `interface`, `vid` or `pid` gets invented IDs instead of leaving those to the simulated modem's own defaults.

In ReadDprConfig, when "file" is present and content is not empty, the message reads "with \"file\" has no content", which describes the opposite of what happened. It should say that the element has both a file and content. The one-child check also calls content[0]->ToText()->CData() whenever the node is not an element. If that single node is neither an element nor text (probably a comment or similar, depending on what content collects), ToText() returns null and the code dereferences it. I will take the text pointer once, only when there is exactly one node, and test it before calling CData(). The later branch can then use the same pointer for the CDATA value instead of calling ToText() again.

The Modem struct hard-codes an interface GUID, a vendor ID and a product ID as defaults, and ReadModem passes them back as fallbacks. That makes the scenario model decide IDs that belong to the simulated modem. I will make those three fields empty by default, with a comment saying that empty means the modem's own defaults, and read them with plain e.Text. Whatever consumes Modem still needs a look to confirm it treats an empty string as "use default". The ReadsEveryPartIntoTheModel test should now expect an empty vendorId, and a new malformed case should cover `file` together with an inline element and check the new message.